The path-2 receive measurement panel in the scanner has no readouts for the equaliser taps, the I/Q swap state, the I and Q DC offsets, or the I/Q amplitude and phase balance. Operators who open the window's extra panel expect to see these figures for path 2, but nothing fills them in. They should be read and shown while that extra panel is visible, and left alone otherwise. This keeps the normal measurement tick from doing extra register reads. It also makes path 2 as diagnosable as the other readouts.

Today ReceiveMeasurement builds a grid of labels, a scope, the derotator panel and the counters, and AfficheMesuresP2 refreshes them on each tick. Its hooks already let the window tell it whether the player is playing and whether the sweep panels are shown. There is no hook for the extra panel, though, and there are no widgets for equaliser taps, I/Q swap, DC offsets or I/Q balance. So I add a new hook, extraPanelShown, that follows the existing hook style. Alongside it goes a private extraShown() that treats an empty hook as "not shown". That way a window that never sets the hook sees no change.

I put the new widgets in their own QFrame, ExtraReadouts, placed in the grid under the derotator panel. It holds two TzcSpectrum bars of 8 channels for the positive and negative taps, plus labels for the swap state, I DC, Q DC, amplitude and phase. AfficheEqualizerP2 and getIQswapStateP2 run beside the scope push. They fire only when extraShown() is true. The DC-offset read runs later in the tick, only when extraShown() is true and hw_ is set, and a failed GetDCOffsetIQ leaves the last text in place. The swap bit is bit 0 of FECM, path-1 address 0xF533, offset to path 2. I add the new header include and the member declarations to the class.

A test should set FECM's path-2 copy to 0x01 and tick once with no hook; the swap label must stay empty. After the hook returns true, a tick must show "ON", and clearing the bit must show "OFF". It should also check that the balance label text gets filled in.